Dispatch members that take parameters, such as ShapeTable's Cell, spell out their parameter names in one place and then read the arguments by bare position with a default value written inline. The name list, the positions and the defaults can drift apart without anyone noticing. Arguments should be read by parameter name, with each default declared once beside its name, so the two cannot disagree.

Today Cell registers the names Row and Column as a list of QStrings, and the lambda reads a.value(0, 0) and a.value(1, 0). The link between "Row" and index 0, and the fact that the default is 0, lives only in my head. If someone reorders or inserts a parameter, the list changes but the indices in the lambda don't, and the compiler says nothing. The same pattern appears in Worksheets, Hyperlinks, TextFrame, DocumentProperties and the benchmark, so I'm fixing them all the same way.

I'll declare a constexpr parameter spec in the anonymous namespace, kCell = ole::params with Row and Column each defaulting to 0. It goes to t.get in place of the name list, and the lambda looks up kCell["Row"] and kCell["Column"] and passes the result to a.value. The default then comes from the spec, not from the call site. I prefer this to named index constants because it also keeps each default next to its name. A test should check that Cell with missing arguments still gets row 0 and column 0, that named arguments still land on the right slots, and that an out-of-range cell still raises "The specified value is out of range."